Errors from reading and saving task files carry their explanation as a finished English sentence, written when the error happens. The game is getting a Russian menu and translations, and the player can switch language while playing. An error written in English earlier, then shown after a switch, would not follow the chosen language. What is wanted: each error records what went wrong, with its numbers, and its explanation is worded only when it is read. The explanations should still name the same facts, such as byte counts, cell counts, piece counts and version, so the tests can keep checking them.

Today `TaskFileError` holds a kind, a path and a `detail` string. The reader and the save path fill `detail` with a finished sentence as soon as they find a problem, for example "it ends after 316 bytes, and its 27 cells need 328". `describeTaskFileError` then turns the error into a `Notice` for the player. The tests check `detail` directly. The reader table looks for a fragment of it, the save test compares it with an exact string, and one test builds an error by hand from a kind, a path and "version 3". With the language switch coming, this breaks down: the sentence is frozen in whatever language was active when the error was made.

One quick fix is to wrap each sentence in a translation call at the point of creation. That only moves the problem. Errors can sit in the shell's error list and be shown later, possibly after a switch. Also, the reading code in the puzzle layer probably should not depend on the Qt translator. So I want the error to keep a problem code and the raw values, and make `detail()` a function that words the text when it is called. The hand-built error in the test becomes a kind, a `Problem`, the path, an empty field and the number 3 for the version. The fourth field is one I leave defaulted in that test. I still need to check what each creation site puts there.

While I am turning these into templates, I am rewording the short-file case as one clause with its numbers in a fixed pattern: "it holds 316 of the 328 bytes its 27 cells need". That form probably reads and translates more cleanly than two joined clauses. The version-0 cut case uses the same template, so its expected fragment becomes "of the 324 bytes its 27 cells need". The other reader messages keep their fragments: "it is empty", "it ends within its header", "asks for 8 pieces", and "it has 28 cells, and a task has at most 27". The English template for each has to reproduce them exactly. The save failures must also still give the same `detail()` text the save test expects for each row.

Beyond this test file, I have to update every place that builds a `TaskFileError`, in the reader, the writer and the save command. Each one now passes a problem and its numbers instead of a sentence. `describeTaskFileError` reads `detail()` instead of the old field. The Russian translations need entries for each template. I also need to check how `detail()` puts the numbers into the text, so that the counts come out the same whatever the language.

The tests should pin down the following. The reader table still finds each expected fragment in `detail()` and still records the path. Every failed save still reports exactly one `NotSaved` error whose `detail()` equals the expected text. The hand-built version error still becomes the "Version Error" caption, the "Incompatible version.\nPlease refresh the game." text and the warning icon. Those prove the move to codes loses no information, and that English output stays as before except for the reworded cut-file sentences.